In the pressing service source file, the timeout used for the pressing history request has a generic name that does not say which endpoint it belongs to. The name should say that it is the timeout for the pressing history, so readers are not left guessing. Behaviour must stay the same.

Today an anonymous-namespace constant named timeoutHistorique, set to 15s, is passed as the timeout to Api::readOne when PressingService::getHistorique queries get_historique_pressing.php with date_debut and date_fin. The name is generic. Other services probably have their own "historique" endpoints, and possibly their own constants with the same name in their own files. That makes grepping ambiguous, and a reader can't tell which request the value is tuned for. I'll rename it so it clearly refers to the pressing history. The value stays at 15s and the call site stays otherwise unchanged.

I'll keep it file-local in the anonymous namespace rather than moving it to a shared header. Each endpoint may need its own tuning, and nothing here suggests a shared value is wanted. The constant has internal linkage, so the only reference to update should be the getHistorique call. I still need to check the rest of the file for other uses. There is no behavioural change to test; building the file is enough to confirm no stale reference remains.